NTFS scans are slow in one step that should be cheap: each timestamp read from the volume is turned into local wall-clock seconds by a full C-library local-time conversion. A scan does this millions of times, and the timestamps bunch close together, so almost all of that work is repeated. Make the conversion much cheaper while keeping its results exactly as they are today. That covers daylight-saving changes, negative times, a process that changes its time zone, the return of 0 for failures and for years outside 1980–2100, and scans running on several threads.

Right now localWall calls localtime_r for every value. It then rejects local years below 1980 or above 2100 and rebuilds the wall time with timegm. The result is just unixSeconds plus the zone's UTC offset at that instant, and that offset almost never changes between neighbouring timestamps. Zone changes fall on quarter hours at the finest, so I can keep the offset per 900-second bucket. I will read it from tm_gmtoff and skip timegm entirely. The bucket uses floor division so negative times do not share a bucket with the positive ones next to them. A cache of 256 slots indexed by bucket, held thread_local, needs no locking. Sharing one map with a mutex would cost more than it saves.

The cache has to go stale when the zone changes. A tzset after a TZ change gives new tzname/timezone values, so each slot also stores tzname[0] and timezone and must match both. The empty-slot marker INT64_MIN can never be a real bucket. I don't cache a failed localtime_r. It returns INT64_MIN, and localWall maps that to 0. The year check becomes a half-open range on the wall seconds, from 315532800 (1980-01-01) up to but not including 4133980800 (2101-01-01). That matches the old inclusive 1980–2100 check on the local year.

Tests should compare the new function with a plain localtime_r/timegm reference at a DST transition and on both sides of it. They should also cover negative times and the exact 1980 and 2101 edges. A TZ change followed by tzset must change the results.